The client book cannot keep a client's phone or e-mail. Its report history does not record which file each report went to. There is also no way to take a consistent copy of the whole book as a single standalone file, even while the program is writing to it. Add these so a user can store contacts, see where reports were saved, and make a whole-book copy. Existing books must upgrade without losing clients or reports.

This header declares the internal helpers shared by the book's source files. Today insertReport takes a client id, a kind and a moment, so the reports table has no column for the file. readClientsDirect stops at the note, the dates and the sort key. I am adding a schema version 3. It adds phone and email to clients and a file column to reports, all as TEXT NOT NULL DEFAULT '' so older rows stay valid. It also adds an index on reports by made and kind. insertReport therefore gains a file parameter, and every caller still needs a look so each passes it. The direct reader shifts the key column from 10 to 12.

For the copy I use SQLite's backup API into an in-memory database and then serialize it. It is one read transaction, so the snapshot is coherent, and the caller writes the bytes whole or not at all. A plain file copy would ignore the -wal file. The copied header may mark WAL mode, so I reset bytes 18 and 19 to legacy. I expect hasBookTables to be used to check an opened copy or file against a version's expected schema. Tests should pin down that a version-2 book upgrades with empty contacts, keeps its reports, and stores a phone trimmed.